Wildcard names given to terminal commands match inconsistently. The terminal's own pattern matching ignores case on some servers and respects it on others, so the same "*.TXT" can find files on one device and nothing on another. Names with "*" or "?" should expand the same way everywhere, without regard to case, and report "no such entry" when nothing matches.

Today a device path goes to the session as it stands, and any wildcard in its last part is left to the terminal's matching, which differs from server to server. I want a helper next to DeviceStat that turns a name into the terminal paths it stands for. A name without wildcards comes back as itself, with no round trip. A wildcard name makes me list the whole parent folder with "*.*" and match each entry with WildcardMatch. I skip empty names and "." and "..", join the survivors back onto the folder, and refuse with kNoSuchEntry when none match. I match on the client, not by normalising the pattern's case, because only a full listing gives the same answer everywhere. A failed listing passes its status straight through.

The ls code moves to the same full-listing match, and rm probably uses the new helper, so both need a look. Tests should pin down mixed-case matches and a non-wildcard name with no listing call. They should also cover "." and ".." being excluded, and kNoSuchEntry on zero matches.